The PIT/X2 art. 30b calculator for foreign income always opens at one fixed height on the page. It can cover the field it was opened from and that field's caption. It should open right under the clicked field's row, or above that row when the page has no room below, as the other calculators do.

Today ZROBSUMATORPITX2_98 ignores its page argument and passes a constant 495 to okno as the window's bottom edge, so its position has nothing to do with where the user clicked. The shared okno now takes the page and field the window was opened from. From that field's frame position it works out where the window goes, and it adds the title band to the height. The X1 and X2 builders drop their own gornaKrawedz placement logic for this reason. For X2_98 I only need to name the `strona` parameter and hand it to okno with `pole`, keeping the same left edge, width and grid height.

Edge cases belong to okno. When the page or field cannot be resolved it falls back to a y of 250. When the window would not fit under the row, it goes over the row instead. A test should open the X2_98 calculator from a field with room below and use expectPodWierszem to pin its top edge 10 under the field's frame. It should also check a field near the page's foot, where the window must lie over the row.